Parameterized simulator tests show their table rows as raw byte dumps in test listings and failure output. Nobody can tell which row that is. Each row already carries a readable name. Listings and failure messages should show that name so a failing case is easy to identify.

In this file the suites SimFrameAnswer, SimIdentityQuery and SimUnanswered take their parameters from the structs CFrameCase, CQueryCase and CSilentCase. Each struct has a name field, but nothing tells gtest how to print a row. When gtest lists a case or reports a failure it falls back to dumping the bytes of the struct, which contains Bytes vectors and so is hard to read. Other suites in the project, such as CFailureRow and CWriteFaultRow, already define a PrintTo overload that writes row.name. I'll follow that same pattern here.

I'll put an inline PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, and give it the same one-line comment. An operator<< would also work, but it would change how these rows stream everywhere else. PrintTo only affects gtest printing. The same gap exists in the sibling simulator test files, so those need the same overload. A quick check is to run a filtered test list and confirm the names show up.